The registration of the `protocolo` command has lines that run past the project's line-length limit, especially the `--geracao` help text. Reformat the block so it fits the house formatting style, leaving the command's name, options, example and behaviour unchanged.

The `registrado` initializer calls `registra` with a braced aggregate: command name, description, a list of two `texto` options, an empty list, a usage example, a boolean and the `protocolo` handler. It is laid out in a hanging style. The `--geracao` option puts its name, placeholder and long help string on one line, so that line runs well past the column limit the formatter probably enforces. This is purely a layout problem. I break after `=`, align the aggregate under the opening brace of `registra(`, and split the `--geracao` call so its help text wraps onto its own line.

I only move whitespace. Every string literal, the `true, 13` arguments on `--remessa`, the `{}` and the trailing `true` stay exactly as they are. The registered command therefore behaves the same. No test should change, and the existing tests for help output and parsing of `protocolo` should still pass untouched. The long example string could be split into adjacent literals without changing its text, but I leave it whole.